The same check for whether a name can safely become a file or folder name is copied three times: in the asset UI, the scene saving code and the project's scene handling. These copies can drift apart. There should be one shared rule, used by scenes, layers, materials, blueprints, prefabs and groups.

Right now the asset UI has its own IsUsableFileName taking a std::string. The scene code has IsUsableName in an anonymous namespace. The project code has IsUsableSceneName. All three have the same body: the name is not empty, is not "." or "..", and contains none of '/', '\' or NUL. The forbidden set is built as a three-character string_view, so the NUL is really in it. Since they are copies, a fix to one (for example, forbidding another character) would silently miss the others. I'm moving the check into the file utilities header next to GetRelativePath and ReplaceSpaces. It takes a std::string_view, so callers can pass either std::string or literals. The comparison against npos becomes std::string_view::npos.

The UI keeps the name it already uses through a using-declaration, so UI call sites don't change. The scene and project files have to switch to Utilities::IsUsableFileName and include the utilities header. A test should cover the empty name, ".", "..", names containing '/', '\' or an embedded NUL (built with an explicit length), and accept ordinary names like "...", "a.b" and names containing spaces.